When a theme folder value in the registry is absurdly long (say a megabyte), loading themes fails with an error that quotes the whole value. The user sees a huge, unreadable message. The error should quote only a short excerpt that ends in "...", so it stays a few hundred characters at most.

The theme switch reads the machine and user folder paths and opens the theme files under them. When a folder cannot be opened, LoadThemes raises EFOpenError, and that message probably embeds the full path. The other files suggest the project is moving every message that quotes a value or name through TextExcerpt, whose limit is now 256 bytes with a "..." suffix. I want the theme path to go through the same excerpt instead of getting its own truncation, so every message is cut the same way and never inside a multi-byte character. Probably the fix lands in the file-open error path itself, which would cover themes as well.

The test sets the user folder to "/" followed by 1<<20 'x' characters. It checks that the EFOpenError message is under 400 bytes and contains "xxx...", which shows the path was excerpted rather than dropped. If the assertion fails, it prints only the first 400 characters, so a failure does not flood the log.